The data type's kind enum, `GemmDataType::Kind`, cannot be passed straight to `fmt::format`. Only the full `GemmDataType` has a debug form. Log and error messages that want just the variant name, such as "F8F143" or "F16F8Weights", have no clean way to print it. The kind should format as its bare variant name.

Today `GemmDataType` has an fmt formatter. Its debug form prints "F16", "F32", "F16F8Weights { scale: -7 }" or "F8F143 { input_scale: -6, weight_scale: -9 }". The nested `Kind` enum returned by `kind()` has no formatter of its own, so formatting it either fails to compile or forces callers to write ad hoc switches. I plan to add an `fmt::formatter<qel::GemmDataType::Kind>` specialization. It derives from the `std::string_view` formatter and maps each enumerator (F16, F16F8Weights, F8F143, F32) to its name. Deriving this way keeps width and alignment specs working. The names must match the prefixes the existing debug form uses, so logs stay consistent.

The switch should list every enumerator explicitly with no default. That way the compiler can warn when a new kind is added. The name still needs an initial value, because a cast or out-of-range value would otherwise leave it unset. In the DebugForms test I'll check that `kind()` on an `f8_f143(1, 2)` value formats as exactly "F8F143", and on an `f16_f8_weights(1)` value as "F16F8Weights". This confirms the kind prints the bare name, without the scale fields the full value shows.